When tintra converts a JPEG whose Exif block holds a UserComment, the comment disappears from the output without any notice, because OpenImageIO 2.4 neither reads nor writes that tag. A grading note stored there is lost. The comment should reach JPEG and TIFF outputs byte for byte, including its character-code prefix and any NULs. When the output format cannot take it, stderr should name "Exif UserComment" as lost. Adding the comment must not disturb the Exif colour space the library writes. Repeated runs must still give identical files.

The packet test builds its inputs with OpenImageIO and then splices one APP1 segment, the XMP packet, in right after the JPEG start marker. Each case checks the exit status, a stderr phrase, whether the packet's bytes survive, and the Exif ColorSpace the output reports. It also checks that a second run gives the same bytes. Nothing in these inputs carries an Exif UserComment, so the tool can drop it and no case notices. Carrying the comment starts with an input that has one, and with a per-case expectation of whether it arrives.

The comment can't be set through an ImageSpec attribute, since the library ignores the tag. So I write the Exif segment by hand, the same way the XMP segment is written. The block is the smallest well-formed one I can make. It has the "Exif" signature, a little-endian TIFF header, and a first directory whose only entry is the Exif pointer (34665, LONG). That points to an Exif directory whose only entry is UserComment (0x9286, UNDEFINED, 16 bytes), and the comment bytes follow it. The comment is an eight-byte "ASCII" character code padded with NULs, then the text. Because of those NULs, it and the block have to be built with explicit lengths, or they would stop at the first NUL. The check then looks for those 16 bytes anywhere in the output. That is enough because the comment is meant to travel as stored.

Writing two segments suggests a loop over segment bodies. The length field is the body size plus two for the field itself, which equals what the old code computed from the whole segment minus its marker. Each body is inserted at offset 2, so the Exif segment ends up ahead of the XMP one. The reader scans the segments, so the order shouldn't matter, and it is worth keeping in mind.

Now the expectations. JPEG to JPEG keeps both the packet and the comment, and still reports ColorSpace 1. That matters because the output's Exif block is the library's own, so the comment has to go into its Exif directory without breaking what is already there. The RGB-profile cases keep the comment in both JPEG and TIFF outputs and still report 65535. I rename the TIFF one to say it now covers the comment. JPEG to PNG keeps the packet but not the comment, so I expect "Exif UserComment" in stderr instead of "written to", and rename that case too. EXR, DPX and the refused CMYK input expect no comment; their checked message stays the XMP or CMYK one. The TIFF-input cases expect no comment, probably because their inputs never get the JPEG segments; I should confirm that in the TIFF input path before relying on it.

Outside the test, the reading side needs to find the JPEG's Exif APP1 segment, follow the Exif pointer, and read the UserComment entry as raw bytes. The value has to pass from input to output on the header as a byte array, not a string, and be taken off before the library writes. On output, JPEG and TIFF need the Exif directory rewritten with the extra entry, which is why the directory-setting helper has to accept a directory other than the first. Any other format reports the comment among the losses.

The test should pin down three things. The comment bytes must appear unchanged where the format allows it, and be named as lost where it does not. The library's Exif ColorSpace must still read back correctly. The output must stay byte-identical across runs, which covers the rewritten Exif directory as well.